When the video window has no film to show, it stays plain grey and says nothing, unless the video backend itself is missing. A user cannot tell a gap between recordings from a film that is missing from disk, a film the recorder never finished writing, or a file that is there but will not play. The grey window should state the reason in a short centred note that names the film where it can. A real gap should stay silent and plain grey, and nothing should appear while a film is still opening.

Today `CVideoStatic::OnPaint` hands painting to the player when there is one with a picture. Otherwise it returns early whenever Media Foundation is available and draws text only from `plat::GetVideoBackendProblem()`. So the only reason the window can ever give is a missing backend. The toolbox knows more: a listed file that is absent, or a film still being written at the red cursor. The window has no way to receive that and show it.

My plan is to keep the note in the window, which already owns painting. The toolbox passes it a note text and the film's name. One query, `GetShownNote`, decides what to show, in this order: nothing when the player has a video display, then the backend problem, then the note the toolbox set, then "cannot be played" when the player has failed and a film name is known. `OnPaint` draws whatever that query returns, or nothing if it is empty. A test can read the same query, so what it checks and what the user sees cannot drift apart. The toolbox could set a "cannot be played" note itself, but the failure only becomes known later, when the session event arrives in `WindowProc`. So I derive that note from the player's state instead. When an event moves the player into `Failed`, I invalidate the window so the note gets painted. `SetNote` skips the repaint when the text has not changed.

There are edge cases. A film that is opening has no note, because its state is not yet `Failed`. A gap clears the note, and the window must then paint exactly one colour. The toolbox's `Sync` and `ShowVideoAtRedCursor` have to set or clear the note on every path: missing file, unfinished film, gap and normal film. I still need to check those paths, and also the wording of `DescribeMissingFilm` for a sample with no listed film.

The test should check each case in turn, reading the note text and counting the distinct colours painted by `PrintClient`. A missing file should give the "was not found" note drawn as more than one colour. An unfinished film should give its own note. A gap should give an empty note and exactly one colour. A garbage file should give no note while it opens, then "cannot be played" once a topology-ready event with no picture drives the player to `Failed`.